The site's answers carry no policy headers: nothing stops content-type sniffing, framing or referrer leaks, and nothing limits what a page may load. This holds for the answers the HTTP layer makes itself too, such as limit refusals and heads it cannot parse. The site also ignores If-None-Match and If-Modified-Since, so a client that already holds a list file or a board page downloads it again every time. Every answer should carry those headers exactly once. Served files and pages should be answered 304 while unchanged, and 200 as soon as they change, even within the same second.

Today Site hands the http::Server a handler that calls s.Handle with the raw respond callback, and a separate callback that returns s.LimitAnswer(status) for the answers the server produces on its own. Whatever Handle builds goes onto the wire as it is, and the writer always appends Content-Length from exchange_.bodyBytes. Adding headers inside each branch of Handle would miss branches and would never reach the limit answers. So I wrap respond once, where the server is built, so that every handled answer passes through a single Finished(req, answer) step in site/Answers.h. That step adds the policy headers and the validators and turns a matching conditional request into a 304. The limit callback gets AddPolicyHeaders too. That gives one place per path, and the test can check that each header appears exactly once rather than just at least once.

The content policy is default-src 'none' with no script-src, plus frame-ancestors and form-action set to 'none'. The pages still need their inline style sheet, so style-src names it by digest. The digest has to cover the exact text of the style element, including the leading newline that SitePage writes after the opening tag. I pull that text out into StyleText so that the page and PageStyleSource hash the same bytes and cannot drift apart. A string match on the header would not catch a wrong digest. A browser would, so the chromium page test checks that body's computed backgroundImage still starts with linear-gradient.

For 304 the writer must stop sending Content-Length. A 304 has no body, and any length it carried would have to be the length of the answer it stands for. Without a body and without a length, a kept-alive connection has to remain usable, so I test two pipelined requests on one connection: a 304 followed by a 200 whose body is "one".

The validators need care. A file rewritten by rename with the same byte count and the same mtime second is still a different file, so the ETag cannot come from size and whole seconds alone. It probably needs the inode or the sub-second time. Last-Modified has only second resolution, so a file changed within the last second should get no Last-Modified at all, because a second change in that same second could not be told from it. The ETag is still sent in that case.

Matching rules: If-None-Match accepts a list, a weak W/ form and *, and when it is present it decides alone, ignoring If-Modified-Since. If-Modified-Since is read only as an IMF-fixdate. An equal or later date gives 304. An obsolete RFC 850 form or garbage is ignored and gives 200. Pages get ETags too. Because the page cache refreshes after a run is accepted rather than at once, the test polls a while for the 200 and then checks that the new name appears in the body and that the tag has changed.

The tests work at the wire level so they see duplicate headers and missing lengths. They cover one answer of each kind (accepted and refused submissions, top page, board, how-to-send page, list, run page, replay, 404 for a file and for a run, 405, and a 400 the server makes itself) for the headers. For conditionals they cover the matrix above plus the two change cases, setting mtimes with utimensat and replacing files by rename the way the lists are written.